The HTML tag reader lives in the global namespace and spells its constants in the kCamelCase style. Other parts of the converter are moving into the wpconv namespace and are switching to upper-case names for constants. This file is left out of step, so the project mixes conventions. It also leaves read_html_tag outside the namespace that its callers and its header are probably moving into. Bring this file in line: put its code in the project namespace and name its constants in the shared style. Behaviour must not change.

Right now this file defines read_html_tag at global scope. Its helpers, the TagName table kTags, the constant kLongestTag, tag_for and upper_case, sit in an anonymous namespace. The surrounding project is being put under namespace wpconv. The byte stream header now wraps ByteReader in wpconv and renames kStreamBlockSize to STREAM_BLOCK_SIZE. New files such as the HTML-to-document converter use names like TAG_START and WINDOW_SIZE inside wpconv. If read_html_tag stays global, it probably no longer matches its declaration, which is likely moving into wpconv as well. That header still needs a look, so that the declaration and the definition agree.

The fix is to wrap the whole file, anonymous namespace included, in namespace wpconv. I also rename kTags to TAGS and kLongestTag to LONGEST_TAG, and update the comment that refers to the old name. I could keep the anonymous namespace outside wpconv and wrap only the public function. Putting everything inside is simpler and matches the new files. HtmlTag and ByteReader will then resolve within wpconv without qualification.

Nothing about the logic moves. Tags longer than the limit of 7 still map to HtmlTag::other, and the text buffer keeps LONGEST_TAG + 1 bytes. Existing tests of read_html_tag probably need only their namespace qualification adjusted. A test should still pin down that every listed tag, such as <P>, </BODY>, <U> and <SUP>, is recognised. It should also check that longer or unknown tags come back as other, including tags that are split across reader blocks.